When a standard platform control such as a check box, edit or list box has its Color or Font changed from the program, what the platform paints ignores those settings. Setting a check box's Color should make the area it paints show that colour, so the controls look the way the program sets them.

TWinControl::WndProc already handles several notifications, for example broadcasting CM_PARENTSHOWHINTCHANGED to the children and CM_BUTTONPRESSED to a group. The colour requests that the platform sends when it paints a native control probably arrive back at the control as CN_CTLCOLOR* messages. Nothing in WndProc answers them, so the platform keeps its default text colour, background and brush. I am handling the edit, static, button, list box and scroll bar variants in one place in TWinControl, which every wrapped platform control inherits. If WParam carries a DC, I set its text colour from font_->Color() and its background colour from color_. If WParam is zero, I skip the DC. In both cases I return CtlColorResult(color_) as the brush and stop, so the message goes no further. I still need to check that this helper caches the brush rather than leaking a new one on every paint.

The test sets a check box's Color to a yellow. It pumps messages, presents the windows, and then samples a pixel well to the right inside the control, away from the box glyph, which should show that exact colour. Running this after the check state assertions and before RecreateWnd keeps the rest of the test's flow unchanged.